Every time the model window is asked for a part, the program builds it from scratch, even when the design has not changed and that same part was built moments ago. Switching back and forth between the worm, the wheel and the pair means waiting through the whole build again each time. Parts already built for the current design should come back at once. Any edit to the design should still produce a fresh build.

Right now `ModelCommands::build` takes a snapshot of the design and asks the model service for a new `DesignModels` on every call. It builds the part, then stores the result only as the single `m_built` (a `unique_ptr`) and `m_items`. Nothing is carried over between calls, so asking for a part that was built before costs as much as the first time. I want to keep the evaluators and the built parts for one design at a time. The key is the design's full content as text: every record field, with 32-bit integers in decimal and the other numbers written in exact hexadecimal, plus every text field the models read, each prefixed with its length. Any change in the design, however small, then leads to a new build. Comparing form fields one by one is the other option, but it would be easy to miss one. When the key changes, I drop the kept parts and the old models before creating the new ones, so two designs' evaluators are never held at once.

Parts are stored by part and worm kind. For the wheel and the hob, though, the worm kind does not affect the result, so it is normalised away. Kept parts are shared between the cache and the window, which means `m_built` becomes a `shared_ptr<const BuiltModel>`. The exports read `m_built` and should keep working, but that still needs a look. A test should check that a repeat build with the same design and part builds nothing new, and that editing any field of the design triggers a rebuild.